When preparing an SKS set, a header or value text that the target table's code page cannot represent (for example Cyrillic in a header description) is quietly written as "?". Nothing tells the user, and the run still looks clean. General table preparation already reports such rows: it logs and shows one message per table with the row count and a few examples, and marks the run as failed. SKS preparation should do the same, separately for the header table and the values table. The rows should still be written as the code page allows, and the header and value counts should stay unchanged.

In pripraviSKS, each header row from homa.ka000hed is copied into taDBF: SIFRA000 first, then every field in poljaGlave, each passed through dolgaGlav.zapisi. Value rows go the same way into taDBF2 with SIFRA000, KLJUC000 and poljaVrednosti. No field is checked against the DBF's code page, so whatever the code page cannot hold comes out as "?" with no word to anyone. pripraviSplosno does handle this, but inline: a kodnaStran pointer, a row counter, up to ten "zapis N, polje: text" examples, and at the end a message logged with dodajVDnevnik, shown in a window unless running automated and not batch, plus p_napakaTeka set to true.

I don't want to copy that block twice more. I'll move it into a small TNezapisljivi object built from a code page. It needs novaVrstica() to start a row, so a row counts once however many of its fields fail. vrednost(row, field, text) checks one value, and sporoci(kvs, table name) emits the same message as today. pripraviSplosno then uses it with zapisov and kvs.tabela, and its wording and effects stay the same. SKS gets two instances, because the two tables can have different code pages: taDBF.kodnaStran() for the headers and taDBF2.kodnaStran() for the values. They report under sHed and sVre.

Some details. The row number has to be 1-based like zapisov, but glav and vrednosti only go up after Post, so I pass glav + 1 and vrednosti + 1. I check the full text v before dolgaGlav/dolgaVrednosti.zapisi splits it, which means a long text shows up as one value and its first 40 characters become the example. For headers I check SIFRA000 plus the fields. For values I check KLJUC000 plus the fields. The value row's SIFRA000 probably repeats a header key already checked, so I leave it out there. I report after both tables are closed and before SaveFileStringList and manifestKoncaj, so the message arrives once per table and does not interrupt the loop. The rows are still written, so edGlav and edVred keep counting them.

The test sets desc_000 of header S0001 to a Cyrillic word and prepares the set. It checks three things: a window message contains "HOMA.KA000HED: v 1 vrsticah so znaki, ki jih kodna stran", p_napakaTeka is true, and edGlav is still "27". The existing general-preparation tests should keep passing without any change.